On Linux, uploading a clip to make a video background does not work: the upload is saved, but the request always answers with "background maker unavailable", so no background task ever starts. Separately, the disk tool's cache cleanup cannot reach the data the web view holds in memory or on disk, so cleaning caches leaves the web view's stored data untouched until restart. Uploads should start a real background task. The cleanup should clear the web view's data at once. A clip still being received must not be deleted by that cleanup.

Right now serve_create_background copies the request body into a BodyFile on a detached worker thread, chunk by chunk. If the body arrives intact, it replies with a JSON object whose "error" field is the placeholder text. The controller pointer is captured but only silenced with a (void) cast, and the file is never handed to anything. The fix in the background handler is to call controller::create_background_task with the controller, the file path and the clip name, and to send back whatever JSON it returns. The worker can run with a null controller, so that case needs its own branch. It should answer with ok false and a translated internal-error message rather than dereference null. That means the file needs the i18n header as well as the background controller header.

The clip is written into the downloads folder. The disk tool's cleanup could sweep that folder while the upload is still streaming in. So for the whole time the worker holds the file, I mark its path in the controller's in_use registry and keep the returned Mark alive on the stack. With no controller I hold an empty Mark so the code path stays the same. It still needs a check whether the mark should also cover the window after create_background_task takes over the file. I expect the task marks the file itself, but I should confirm that.

For the web view, the cleanup logic lives in the controller and does not know about WebKit. So I set the controller's clear_web_view_data hook from the window constructor, right after the context is created. When the hook fires it posts to the main thread, because WebKit calls must run there and the cleanup probably runs on a worker. On the main thread it calls webkit_website_data_manager_clear for all data types with a zero timespan. The on-disk folders themselves are left for the next start, since the live context still owns them. Capturing this is fine only if the window outlives the controller's use of the hook, or the hook is cleared on teardown. That still needs a look.

Tests should cover four things. A successful upload should return the task JSON instead of the placeholder error. A null controller should give ok false with the translated message. A cleanup run while an upload is in progress should leave the partial file alone. Oversized bodies should still get 413 with the too-large text.